The normalizer misreads a group of everyday texts: property listings, history, broker notes, car and chip specs, and game patch notes. Examples include a floor listing like 12/32层, a span of time like 持续了1300年, the years in 2024H1 and 2025E, rates like 元/㎡/月, torque in N·m, models like 宝马320Li and 骁龙8155, a stock code with an exchange suffix, a plate-number rule like 限行尾号：4/9, and stat changes like 攻击力+15%, CD-2s or 12s→10s. Each should be read the way a listener expects. Existing readings must not change, including true years, fractions, scores and negative values.

Today a four-digit number before 年 is read digit by digit as a year, so 前后持续了1300年 comes out as 一三零零年 when it is a length of time. I do not want to drop the year reading, because 在1300年 and 2008年的历史性时刻 really are years. The decision has to come from the words around the number. A word before it such as 持续了, 历时, 已有, 长达, 前后 or 整整 makes it a length. A word after 年 can do the same: 1300年之久 and 1400年历史 are lengths. The harder words are 约, 有, 超过 and 近, which go with either reading. 约1300年 is a length, but 有2020年的数据 and 超过2019年的水平 are years. For these I keep the old year reading when 的 follows, and I test both sides.

Broker notes glue a letter to the year. The year-and-quarter handling that gives 2024Q1 二零二四年第一季度 should grow to cover halves, so that 2024H1 becomes 二零二四年上半年; I rename TryQuarter to TryPartOfYear. 2025E and 2023A should keep the digit-by-digit year followed by the letter. 2000A电流 is amps, though, so the year reading needs a guard, probably a check that the number falls in a range of plausible recent years.

Several fixes are matches against word tables. I add N·m, Nm and kN·m to the units, with kN·m placed before kN so the longer form is matched first. I add 骁龙 and 宝马 to the code words so that 320Li and 8155 are read as models. The test 宝马5000辆 has to keep the counted reading, so a counting word after the number must win over the code word. An exchange suffix such as .SH should leave 600519 a code. Rates with two slashes (元/平方米/月, 元/月/个) need the per-reading to keep going past the first slash. 万 before a unit should still let the unit be spelled out, as in 一千五百万摄氏度.

Signs are the riskiest part. After the name of a game stat, a minus is a reduction, not a negative value. So CD-2s becomes CD减两秒, and 移动速度-20% becomes 移动速度减百分之二十 because 速度 is a stat. 今日收益-68元 must stay 负. ACD must not count as CD, so a stat that starts with a letter must not have a letter right before it. A plus after a Han word or a stat becomes 加, except after 同比 or 环比, where it becomes 增长. 同比-5.6% keeps 负, as the existing 同比增长-3.2% case does. Inside brackets that are multiplied by something, + and − between words become 加 and 减. A plain 北京-上海 must stay as written, and limiting this to formula brackets keeps it that way. An arrow between two quantities reads as 到.

Slashes and dashes need their own cases. 12/32层 is a floor out of a building's floors, 十二层，共三十二层. That reading applies only when the first number is no larger than the second, so 3/2层 stays a fraction. 尾号：4/9 lists two digits, 四和九. After 以, a dash usually gives a score (以2-1获胜). But 以89-143㎡ ends in a unit, so it is a range. 1500-4000转 is also a range. A range whose ends are both negative, with ~ between them, should read 零下 for temperatures and 负 for percentages.

The tests should pin each reading together with its near neighbour that must not change. Pairs to keep together: length against year, 2000A against 2023A, 宝马5000辆 against 320Li, 3/2层 against 5/6层, 以2-1 against 以89-143㎡, and 北京-上海 and 今日收益-68元 against the stat cases. I also add 3室2厅2卫, to check that 两 carries through to a third count.